A sculpting stroke that never gets its release is only cleaned up when the next stroke starts on the same mesh. If the next stroke starts on a different mesh, the first mesh keeps stale normals around what it moved. Any new stroke should end the one left open, whichever mesh it is on. Separately, clearing a stroke currently throws away the vertex grid, so a grid the next stroke could reuse has to be rebuilt.

Right now strokeBegin only ends a stroke that is open on this same mesh. clearStroke ends the stroke and refills normals only if it moved something, and then resets stroke_ entirely. That reset drops the grid along with the per-stamp state. Nothing tracks which mesh holds an open stroke, so one cut short on mesh A is never ended when a stroke begins on mesh B. I'll keep a GUI-thread-only pointer to the mesh whose stroke is open. strokeBegin clears that mesh first if it isn't this one, and strokeEnd clears the pointer. clearStroke will end the stroke in place instead of resetting it, so the grid survives. It stays accurate because it follows whatever moves afterward.

Every place that resets stroke_ or destroys the mesh has to drop the pointer through forgetOpenStroke, or the pointer dangles. That covers the destructor, init, copyFields and orderIfScattered. I'll also add strokeGridKept so tests can check that the grid persists after the view's clear. Tests should pin two things: a stroke on a second mesh refreshes the first mesh's normals, and the grid is still kept after the clear the view does before each stroke.